The prefix-code builders accept frequency and width vectors of any size. Their codes live in fixed-size arrays sized to the largest alphabet a width list can send, so an oversized alphabet gets built past them. Such input should be refused with a clear error instead.

The code tables are arrays as large as the largest alphabet a width list can describe, and a width list's highest symbol takes 9 bits. Today nothing stops `build_code` from taking a frequency vector longer than that, and nothing stops `assign_codes` from taking a width vector longer than that, so the code gets built past the arrays. The fix I prefer is a size check at the top of both functions that throws `std::invalid_argument` when the count exceeds `kMaxSymbols`, exposed from huffman.h. Clamping or silently truncating would hide a caller bug and produce a code the width list cannot send.

The boundary matters. Exactly `kMaxSymbols` symbols must still work and give `widths.size()` equal to `kMaxSymbols`. One more must throw from both entry points. For `assign_codes` I pass all widths as 9 with a limit of 11, so the refusal can only come from the size, not from the lengths. The test should pin down both sides of that bound.